For a finite step wall, superpositions of levels lying just below U show wrong numbers. When a level sits within about 1e-16 hartree of the step, its kappa L is near 1e-7. Then P(tunneling) and <x> (whose tail reaches millions of bohr) depend on every digit of kappa, and the period depends on the exact energy gap. Today kappa is worked out from the rounded energy, and the beat frequency comes from double energies. These levels should give their moments and phase to full precision, like the deep levels do. The documentation should state this truthfully.

This header comment describes how the line states are built. For the finite wall it says kappa L is sqrt(z0^2 - z^2), with no word on where that comes from. It says a level whose kappa L underflows to 0 is held at 1e-12. It says the phase frequency comes "from the levels' roots". In the code, stepWallState takes the double energy E, and MakeStepWallState derives kappa from it, probably as something like sqrt(2m(U - E)). It then floors kappa L at kLeastDecay = 1e-12. The turns are formed as DoubleDouble{E2} - E1. For a level 5e-17 hartree below U, U - E is smaller than the spacing of doubles near U, so kappa keeps no digit at all. The tail integrals L/K + 1/K^2 and -expm1(-K(a-L))/K then magnify that error into <x> and P(x > L). The 1e-12 floor is also dangerous: a box of the entries can have a true kappa L near 1e-15, and the floor would replace it with a larger, false decay.

The fix is to take kappa L from the level's root rather than recompute it from E. I will pass the whole BoundLevels and n into stepWallState. Kappa L then comes from levels.decay[n], and E stays at the root's full precision as energy plus energyRest. The boundEnergy helper builds a DoubleDouble from those, and the phase turns use it. Recovering more digits from E after the fact is not possible, because they are already gone. The floor stays only as a guard against true underflow. At 1e-150 it sits far below any real box, and 1/K^2 stays finite, around 1e300, so nothing turns infinite.

This comment must follow. I will say that w_n is taken from the root to its last digits however close the level lies to U. I will replace the 1e-12 sentence with the new claim: nothing loses digits as kappa goes to 0, with the example of kappa L = 2e-7 and <x> near 3e6 bohr. The floor becomes 1e-150, and I will note why it is harmless. In the precision note, I will say the finite wall's E is carried to 32 digits of a root whose relative error is about 1e-16. The header reference moves to boxes/step_wall.h, the path the step wall now lives under. The rule that no value is NaN or infinite still holds.

Tests should compare against levels solved in a variable that keeps its digits, with the moments in closed form. Cases with kappa L from about 2e-7 to 1e-3 should check P(x > L) to about 1e-10 and <x> to a relative 1e-11, including the single-level case n1 = n2. The summary text and copied density values should match these too. A separate test should check that the phase stays right to about 1e-7 a billion atomic units on.